The file handle class has two ways to read its descriptor: the public `fileDescriptor()` and a private helper that the read, write, seek, truncate, sync and `availableData` paths use. Both take the handle's lock and return the stored descriptor. The duplicate adds surface to maintain and could drift from the public accessor. I want one way of getting the descriptor inside the class. Behaviour must not change: a closed handle still produces EBADF errors from the error-returning methods, and `availableData` still raises the same operation exception.

Right now the private `fdOrEbadf()` takes a `std::lock_guard` on `mutex_` and returns `fd_`. Despite its name, it does nothing special for EBADF. Each caller checks `fd < 0` itself and reports EBADF through `handleError` or `raise`. The public `fileDescriptor()` is also const, and its body ends by returning `fd_`. So the two look interchangeable. The private one is just a second name for the same read, and keeping both means two places to update if locking or storage of the descriptor ever changes.

I plan to delete the helper and have every internal caller use `fileDescriptor()`. The other option would be to keep the helper and drop the public accessor, but the public one is part of the class's interface and callers outside probably depend on it. It is the one that has to stay. I also prefer keeping each caller's explicit `fd < 0` check over folding the EBADF handling into a single accessor. The methods differ in how they report the failure: some set an `Error`, and `availableData` raises. Folding that in would mean reworking every method instead of swapping one call.

The edge case that decides whether this works is what `fileDescriptor()` does on a closed handle. Every caller relies on getting a negative value back rather than an exception. If `fileDescriptor()` raised for a closed handle, `readDataUpToLength_error`, `writeData_error`, `getOffset_error` and the rest would stop returning failure (`std::nullopt` or false) with an EBADF error and would throw instead. Before switching, I need to confirm that it returns `fd_` as is, and that it takes the same `mutex_` lock. Otherwise a concurrent close could be read without synchronization. Beyond that, the callers are unchanged. They still call `::lseek`, `::ftruncate`, `::fsync` and `fstat` on the descriptor they read, still map errno, and `synchronizeAndReturnError` still ignores EINVAL and EROFS from `fsync`.

The only other edit is dropping the `fdOrEbadf()` declaration from the private section of the class header, next to `raise`. I should search the rest of the project for any other uses of the helper, since a leftover caller would fail to compile.

Tests should pin down the closed-handle behaviour for every method that changes its call. After closing, `readDataUpToLength_error`, `writeData_error`, `getOffset_error`, `seekToEndReturningOffset_error`, `seekToOffset_error`, `truncateAtOffset_error` and `synchronizeAndReturnError` should each return failure with an error built from EBADF. `availableData` should raise `NSFileHandleOperationException` with a message that starts with "*** -[NSConcreteFileHandle availableData]: " followed by the EBADF strerror text. On an open regular file, a round trip of write, seek, offset query, truncate and read should still behave as before. That shows the switch changed nothing on the success path.